The series evaluator and the stop finder pass a search checkpoint that is global to the whole program, set from outside. As a result, two computations on different threads cannot each have their own checkpoint, or go without one. Each computation should be able to supply its own checkpoint, or none, and only that checkpoint should be called during its long searches.

Today `sum_series` calls the free `pass_search_checkpoint()` between blocks of the series, whenever `j <= k_`. The stop finder calls the same function before each probability it evaluates alone, and once before each batch of points it evaluates together. That function reads one program-wide checkpoint, so the evaluator has no way of knowing whose computation it belongs to. I will let the `probability_evaluator` constructor take an optional pointer to a `std::function<void()>`, defaulting to null. The evaluator will keep the pointer and expose a `pass_checkpoint()` member that does nothing when the pointer is null. When the pointer is set, it goes through `pass_search_checkpoint(*checkpoint_)`, probably so the floating-point flags stay guarded around the caller's code. I keep a pointer rather than a copy because copying a `std::function` costs more and the caller already owns one. The catch is that the function must outlive the evaluator, and I will say so in the header.

The stop finder then calls `evaluator_.pass_checkpoint()` instead of the global function. The computation that builds the evaluator has to pass its options' checkpoint through. The no-argument `pass_search_checkpoint` and its setter probably go away, and the remaining callers need a look. A test should run two computations on separate threads, each with its own counting checkpoint, and check that each count belongs only to its own computation. It should also check that a null checkpoint is never called.